When two PROFINET devices share a name of station, pressing OK blames the later one, so the earlier device is never flagged. The refusal should point at the first device in list order that has the clash, naming the other device, and address clashes should be reported the same way.

Network_Fault walks the devices in order and returns the first fault. For the name of station, it compares device i only against devices 0 to i‑1. So with "io-a" on both devices, device 0 passes, and device 1 is refused as "already used by Device # 0". That contradicts the rule the header comment should state: the first device whose name another device also has. I will scan the whole of Devices and skip j == i. Device 0 then faults first, with "used by Device # 1". Reversing the message while keeping j < i would still leave device 0 unflagged, so it is not an option. Empty names are still skipped, and the comparison stays case-insensitive. The reported index is the first other device with that name, and it always comes after i.

The duplicate-address check should follow the same rule, so it probably needs the same all-other-devices scan. That still needs a look. I will reword the declaration comment to match. The OK-refusal test should pin down both duplicate cases. Each should give "Device # 0: … already used by Device # 1", and its position value should be 1 instead of 2. The name case must still point at the name field.